Converting a large spreadsheet to text uses far too much memory. Each worksheet and the shared-strings part are loaded as a whole XML tree before any text comes out. A workbook with millions of cells or strings can therefore exceed what a converter may use, even when only a capped amount of text is kept. The text should come out the same as it does now: cells row by row under each sheet's name, without phonetic guides, and a broken part should still fail the document. The difference is that memory should grow with the text produced, not with the size of the part.

Today `SharedStrings` calls `ReadXmlPart` on xl/sharedStrings.xml. That builds the whole document, and the code then walks the root's children, turning each `<si>` into text with `AppendMarkup`. `AppendSheet` also gets a complete `CXmlPart`. It finds `sheetData` with `FindElement` and loops over its `row` children and their `c` children. It checks `out->Full()` only between rows. Every cell's text is copied into a fresh string, including shared strings. So memory follows the size of the parts. A sheet with millions of cells, or a single row with a million cells, is held in full even after the cap is reached.

The fix is to read both parts as a stream through the streaming reader in the XML part code, using `StreamXmlPart` and a `CXmlStreamReader` subclass. `Opened` decides whether an element is kept whole while it is read. `Closed` handles it and lets it go. I could keep the DOM and just stop earlier. That does not help, because the parse alone builds the full tree. It also would not help the shared strings, which must all be read before any sheet. Streaming with whole subtrees kept for only one `<si>` or one `<c>` at a time lets me reuse `AppendMarkup`, `FindElement`, `AttributeOf` and `TextOf` unchanged on small pieces.

For shared strings, I keep an `<si>` only when its parent is the root. I test that by checking that the parent is an element whose own parent is not. This keeps indices the same as the old walk over root children: an `si` nested deeper must not shift them. For the sheet, I track the first `sheetData` below the root and its currently open `row`, and keep only `c` children of that row. I compare against `element->parent`, so I am relying on the stream keeping ancestors linked while their children are read. That needs a look in the streaming code. The cell logic moves into `CellText`. It returns a `string_view` into the shared vector rather than copying, because one row may repeat one long string in every cell. Other cell values are held in a member string. Inline strings and booleans behave as before, and a bad or empty index still gives empty text, which is skipped.

The cap is the delicate part. I check it whenever a cell opens. If the output is full in the middle of a row, I end the line, mark the reader done, and keep nothing more. A row opening after the output is full also marks it done. After that, `Opened` and `Closed` do nothing, but the parse still runs to the end of the part. A part that is broken past the cap then fails the document just as it would have if the text had kept going. I state this in the header comment for `SpreadsheetText`. After all sheets, the container's failure is still checked as before.

In `SpreadsheetText`, the per-part call becomes a `CSheetReader` passed to `StreamXmlPart` in place of `ReadXmlPart` and `AppendSheet`. The sheet-name lines stay as they are.

Tests need a workbook built from arbitrary parts, so I am adding `XlsxOfParts`, with both parts deflated. The tests should pin down a few things. Ordinary output must be unchanged, and phonetic guides must stay out. Only root-level `<si>` elements should count for indices. A `sheetData` nested below the root must still be found, and a second one ignored. Hitting the cap inside a very wide row must stop at that cell and end the line. A part that is malformed after the cap must still fail. Finally, a workbook with a huge number of cells and shared strings must convert.